The score layout (three top-ten tables, one per difficulty, followed by the three recent lists) is written out by hand in several places. This file has its own private table size and recent-list offset. The menu, the in-game score display and the save/load code either repeat the same values in their own private constants or use bare 10s and 30s. If these copies drift apart, saved scores and on-screen rankings would quietly disagree. The layout should be described once, in the shared app header, and every user of the score array should follow that one description.

Right now this file defines its own kTableSize of 10 and kRecentBase of 30. p_LoadMenu uses them to insert m_score into the difficulty's top table, where an equal score goes below the one it ties with, and to push it onto the front of the recent list. p_MyNth uses kTableSize to find the rank it reports. The score display code has a second private kTableSize. The scores view in the menu and the save, load and checksum code use the raw numbers 10 and 30. All of these copies agree today, but nothing keeps them in step.

I'm putting kScoreTableSize and kRecentBase in the shared header, next to kScoresCount, with a comment that explains the layout. Then I'm dropping the local constants here and in the score display. I considered keeping the local names and just moving their values, but having a single name across files makes it obvious that everyone reads the same layout. The load loop also pairs the table size with the 20 and 21 field offsets, since each table is stored as twice the table size of score fields plus one checksum field. Those offsets stay literal for now. They are probably worth a look later so that they also derive from the table size.

No behaviour should change, because every value stays the same: 10 and 30. A test should pin that down. It should check that a tied score still lands below the existing entry, and that a score below the whole table leaves the top table unchanged but still goes to the front of the recent list. It should also check that p_MyNth returns an empty string and leaves m_n at 0 when the rank falls past the table. Finally, it should confirm that a save and reload keeps the same top and recent entries for each difficulty.